In Query, the lambda that resolves a row's category and text is called `name`, and its body declares a local `kx::BStr name` with the same name. This is confusing to read and probably draws a shadowing warning. It should read clearly and build cleanly, with no change in behaviour.

Query defines a lambda `name` that takes a Row, looks up the category through `config->CatID2Name` into a local `kx::BStr name`, and probably resolves the row's text through `texts`. The inner `name` hides the outer one inside the lambda body. This works today because the lambda never refers to itself, but a reader has to stop and check which `name` is meant. A compiler with shadowing warnings enabled probably reports it too. The fix is to rename the lambda to `nameRow`, which says what it does: it fills in names on a row. The alternative is to rename the local BStr, but the local is the natural name for a looked-up name, and the lambda's name is the vaguer one.

The lambda is called in three branches. These are the plain Select path, the streaming --grep loop that stops at `opt.limit`, and the non-streaming --grep path that names every row before Select. All three call sites have to switch to `nameRow`, or the build breaks. Nothing else changes: the order of naming, matching, limiting and printing stays the same. No new test is needed. The existing query output for each of the three paths, with and without --grep and --limit, should stay byte-for-byte the same.